Number boxes in the HR screens currently accept figures that fall outside the range a double can hold, such as "1e999" or "-1e309", and figures that round to zero, such as "1e-400". These probably end up stored as infinity or as 0 without any warning. In the income-tax rate table (个人所得税税率表) and similar screens, they should be refused the same way "abc" is. The usual error should appear, nothing should be written, and a modify in progress should stay open. A silent infinity or zero in a tax bracket or rate corrupts every later calculation.

The rate-table tests already check that empty or non-numeric text is refused on both add and modify. An add with bad input leaves the table at one row. A modify with "abc" in Edit4 shows an error, leaves the three identical rows untouched and keeps xgflag at 1. No test covers text that has the form of a number but whose value is unusable. I suspect the shared conversion accepts "1e999" as infinity and "1e-400" as zero, because such text parses as a number. I need to confirm where the guard sits and how it decides.

I want these values refused at the same check that refuses "abc", not clamped or quietly replaced. The operator should see the same "系统出错！" message, and whatever else calls the guard gets the same behaviour. I also want the reason written to the failure log category, "hrms.failure", so the message box stays short while the log names the offending text. A test helper that captures that category lets the appraisal test check the exact wording. Those screens share the conversion, so their tests get the same four values. One appraisal test also stops asserting the SQLite storage types.

For the rate table, each of the four boxes gets one of "1e999", "-1e309", "1e400" and "1e-400", one box per iteration. Every save must show exactly "系统出错！", and afterwards the table must still hold one row. On modify, each of "abc", "1e999", "-1e309" and "1e-400" in Edit4 must raise the error, leave the rows unchanged and keep the dialog in modify mode. This pins positive overflow, negative overflow and underflow, each in one box.